The module simulator schedules its delayed replies on the event loop, and those timers can still fire after the simulator is destroyed, touching a dead object. A test that tears down a simulator with a reply still pending must be able to keep running the loop without harm and without stray output.

In `sendLater`, each reply is scheduled through `loop_.startTimer`. A whole reply gets one timer. A split reply gets one timer per byte, 3 ms apart. Every callback captures `this` and reads `transmit` when it fires. If the `ModuleSim` is gone by then, the callback dereferences a destroyed object. That is easy to hit when a fuzz or link test builds a simulator, feeds it, and drops it while the loop lives on. I could cancel the pending timers in the destructor, but that means keeping every timer handle, if the loop even supports cancelling. It gets clumsy in split mode, where a single reply can leave many timers outstanding.

Instead, each callback takes a copy of a shared liveness flag, `alive_`, and checks `*alive` before it touches `transmit`. Both the whole and split paths need the check. The member itself and a destructor that clears it probably still need adding or confirming. The flag must be shared ownership so it outlives the simulator. A test should destroy a simulator with both a whole and a split reply still queued, then run the loop past `replyDelayMs`. It should confirm that nothing is transmitted and nothing crashes.